In batch mode, the data dialog's OK reads the whole time series in one pass. Today it keeps the result inside the host until the command sequence asks for it and copies it across. The series should go straight into the analysis record as the original series. The sequence then only needs to know whether the dialog read it, and never reads the file a second time.

Right now runTimeSeriesDialog reads through readWholeTimeSeries into the member m_readSeries and stores the row count in m_readRows. takeReadSeries then hands both over once, and the sequence has to place them in the state itself. That keeps a second copy of the series in the host and splits "the dialog read the data" across two places. The host already holds m_state, and it already writes dataFileName and dialogAccepted there. So I read into a local FloatBuffer and, only on success, move it into m_state.series and set isOriginal to 1. On failure or cancel the record stays untouched, because the early return comes before the move. When the rows are given in the options, nothing is read and the flag stays false. m_readSeries and m_readRows go away. takeReadSeries becomes seriesReadByDialog, which reports the flag and clears it, so it answers once per dialog.

The caller in the sequence still needs a look. It should stop moving the series and rows itself. It also has to get the row count some other way, probably from the state, because the local rows value is no longer handed over. Tests should check three things. A successful read leaves the series in the state with isOriginal set, and the first query returns true while the second returns false. A file that is missing or a read that is cancelled leaves the state unchanged. Given rows cause no read.